The report test fixture can only open and drive windows built on Tbase_OLAPreport. Reports built on the other pivot base, such as Tbase_SaleOlAP, cannot be opened by their table-row name. Their data cannot be fetched, their statement captured or their rows read through the same helpers. We want the fixture's open, run, statement and row helpers to accept any window on either pivot base. Sale pivot reports should then get the same coverage as OLAP reports. The existing tests that open an OLAP report by name must keep working unchanged.

Today OpenByName looks up the window class for a name and opens it. It then dynamic_casts the result to Tbase_OLAPreport and throws "is no pivot report window" if the cast fails. Run, StatementOf and both ReportRows overloads take a Tbase_OLAPreport*. They only use ac_GetData and UDPDB_Report, which probably live on the common pivot base, Tbase_PivotWindow. So the narrow parameter type is the only thing that shuts out sale pivot windows. The export tests are being made generic over both bases, and the window dump now casts to Tbase_PivotWindow, which fits that assumption. I still need to confirm those members really sit on the base.

I want one general opener. It casts to Tbase_PivotWindow and throws a message that reads "is no pivot window". OpenByName then builds on it: it calls that opener and narrows to Tbase_OLAPreport, keeping its old "is no pivot report window" message. That way the callers that need OLAP-specific members still get the typed pointer without casting. I could have changed OpenByName's return type outright, but every caller touching OLAP-only members would break. A template opener is another option, but the Open<W> template already covers known classes, and name-based lookup returns an unknown class.

Widening the helpers' parameters to Tbase_PivotWindow* is source-compatible, because a Tbase_OLAPreport* converts implicitly. OpenPeriod and RunPeriod stay as they are, and RunPeriod's call to Run still works. The header declarations must change to match. I should check that no derived helper or test overloads on the old pointer type in a way that now becomes ambiguous.

There are two edge cases. A name with no window class still throws "no window class for …" from the shared opener. A sale window opened through OpenByName now fails the second cast and gets the OLAP-specific message, which is the right message for that call. A test should open a sale-pivot report by name through the new opener, press 统计 via Run, and compare its ReportRows against SqliteRows. The existing OLAP-by-name tests should pass as before.